The main window has no way to open the database maintenance screen. The "aBancoDados" menu action exists, or is expected, but choosing it opens nothing. Users need this screen reachable from the main menu as a modal window, so that they can do maintenance without leaving the application.

In registrarJanelas, each menu action name is mapped to a factory that builds a TfBase window from the principal's data module. The trailing true marks the window as modal, as with TfRelatorioTotalMovimento. Actions that need extra steps, such as aRelatorioExtratoEdicao, go through registrarAcao instead. Nothing is registered for aBancoDados today, so that action has no window behind it. The maintenance form probably already exists as TfBancoDados under admin/BancoDados.h, with a constructor taking dm() and a parent in the same way as the other forms. That needs a check.

The screen is a single window with no pre-selection step, so registrarJanela with the modal flag fits better than a custom registrarAcao lambda. Modal also makes sense because maintenance should not run while other windows are editing data. The file needs the admin/BancoDados.h include. The action name has to match the QAction object name in the principal's UI exactly. A test should check that triggering aBancoDados opens a modal TfBancoDados that is parented to the principal.